Several source files in the command-line tool no longer match the project's formatting style. Some statements run past the line-length limit. Others are wrapped early, at awkward points, even though they would fit on fewer lines. Wrapped calls and ternaries are broken inconsistently from one file to the next, and short switch cases are spread over two lines in one place. I want the affected code reformatted so it follows one consistent style with no change in behaviour. Reviews should only show real edits, and running the formatter should leave these files unchanged.

In this file, `ListDevices` and `RunContainers` have statements that run past the column limit on a single line. These are the `Guarded` call around `GetDevicesEnum` and the `throw Failure(kBadPath, ...)` that follows the `E_UNEXPECTED`/`E_INVALIDARG` check. Other statements are wrapped by hand in a style the formatter would not produce. The `what` ternary aligns its `:` under its `?`, and the `AddCommand` call for "containers" hangs its arguments under the open parenthesis. The other files show the same two faults. In the CKR-to-HRESULT switch, each case label sits on its own line above its return, where the formatter would put short cases on one line.

The cause is that the code has drifted from the formatter's configuration, probably because it was edited by hand or formatted under different settings. I will run the project's formatter over these files rather than rewrap lines by hand. That keeps the result consistent with the configured rules: break after `=` when the right-hand side still overflows, put the full call on the continuation line, and keep short case labels on one line. Hand edits would only bring the drift back. I will not reword any of the long messages to make them shorter, because they are text users see.

Nothing changes semantically. Every token should stay the same and only whitespace and line breaks move. One spot needs care. Moving the `throw` after the `E_UNEXPECTED || E_INVALIDARG` check onto its own line leaves an unbraced single-statement `if`. That is still one statement, but I will read it again to make sure no second statement ends up looking as if it were guarded. String literals that contain escaped backslashes, such as the device path examples, must come through unchanged. Other files in the tool may have the same drift and still need checking.

No behavioural test is needed. The useful checks are that the build still passes, that the existing tests pass unchanged, and that a formatter check in dry-run mode reports no differences on these files. That check is what stops the drift from coming back.